The weighing station gets stuck or mixes up readings in three situations. After a pH reading is refused, or a tag read fails on the database, the reader's port should report the problem and keep handing over the next reading. When the scale link drops and comes back while a weighed half still hangs, the next half must not be taken as armed; only a real reading under the minimum should arm it. A tag read while another tag's message is open should wait for that message, then be located in full and not wiped.

Today `processarCodigo` goes straight into locating the carcass and weighing, and `gravarLeituraPH` goes straight into parsing and storing the pH value. Nothing around either call catches what they throw. A `db::DbError` from a renamed table, or a `db::Abort` after a message, probably escapes into whatever handler the serial port wired up, and that port stops delivering. `linkBalanca(false)` feeds the machine `leitura(0, false, m_tara, false)`. A zero reading looks like an empty scale, so a half that still hangs counts as lifted and the next half gets armed without anyone taking the weight off.

The re-entrancy problem comes from the message box running the event loop. While one tag's "not found" message is open, the reader's next packet arrives and is handled in the middle of it. When the first tag finishes, it clears the state the second tag has just set. Scale frames arriving during that window get applied to a half that has not been located yet.

My plan has three parts. First, I route both tags and pH packets through a single entry point that handles one reading at a time. If a reading arrives while another is in progress, it goes into a queue and is handled once the current one ends, so it is processed whole and never inside another. Second, each reading runs inside a catch-all that reports the error and restores a sane state. For a tag, the machine refuses it and finishes the tag, so no half stays located for the scale. For pH, I cancel any pending edit and refresh the record from the database, so the row shows what is actually stored. `db::Abort` gets no extra message because its message has already been shown. Third, `processarLeituraBalanca` ignores frames while a reading is being handled. A lost link gets its own machine call that only clears confirmability and does not pretend the scale read zero.

I considered catching inside the serial handlers instead. The bar-code edit also calls `processarCodigo`, though, so the guarantee belongs in the controller, and the header comments should say these calls never throw. A plain flag would drop the second tag rather than defer it, which is why I use a queue. The flag is reset by a small scope guard so that an unexpected exit cannot leave it stuck.

A few edge cases need care. The refresh must be skipped when the query is inactive or empty. The cleanup itself must not throw. The pH path must leave the query in Browse state after a refusal.

The tests should open two pseudo-terminals as the pH meter and the tag reader. The first test sends an out-of-range pH value ("1500") and expects the "Valor de PH inválido!" warning, nothing stored, and Browse state, then a valid value stored as 5.83 on the same port. It then renames the tare table so a tag read fails, checks that nothing is located and nothing is weighing, restores the table, and expects the same tag to locate row 1 and weigh. The second test weighs A automatically, cycles the link, and checks that B is not confirmable until a reading of 0.2 followed by 118.5. The third test feeds the good tag from inside the first tag's message and checks that it ends located with "Aguardando Pesagem Carcaça...".